When a shortcut like Ctrl+Shift+V pastes a bitmap and the grid then moves to the new row, the held Shift makes that row extend the earlier selection instead of replacing it. The row chosen from code should always end up selected by itself, whatever keys are still held, so later edits act only on that one row.

Today StringGrid::setCurrentGridRow calls the view's setCurrentIndex for the row's cell. That path reads the keyboard modifiers still pressed at that moment, so a Shift from the shortcut that triggered the move makes it extend the selection from the previously clicked row. The grid ends up with several rows selected, and commands that act on the selection then touch rows the user never chose. I will go to the selection model directly and call its setCurrentIndex with ClearAndSelect and Rows. That ignores modifiers and selects the whole row, just as a click does. The out-of-range branch can keep the plain setCurrentIndex with an empty index, because there is nothing to extend.

The test goes after the existing checks. It clicks row 3, grows the grid to six rows as a paste would, and presses Shift with Control and Shift held. It asserts that QGuiApplication::keyboardModifiers really reports both keys, so the test cannot pass without the keys down. It then sets row 5 from code, releases the keys, and expects selectedGridRows to equal just {5}.